When an audio file gives fewer frames than its header promises, the Python import currently says nothing, and the caller cannot tell the data came up short. Python users should get a visible UserWarning, and the info dict should carry the reason.

ImportSignal fills the info dict with n, part, sample_rate and description, then returns the samples together with that dict. The signal object already carries a warning string. Today nothing passes it on, so a file that gives fewer samples than it promised looks like a clean import. I want two things. First, the text goes into info["warning"], always present and empty when all is well, so scripts can check it. Second, it is raised as a Python UserWarning through PyErr_WarnEx, so interactive users notice it and the normal warnings filters apply.

PyErr_WarnEx returns non-zero when a filter turns the warning into an error. In that case I throw py::error_already_set so the exception propagates rather than being dropped. A stacklevel of 1 is fine. The docstring has to mention the new key and gain a Warns section. Tests should pin down that the key is "" for a complete file, that a truncated audio file gives a non-empty key plus a UserWarning, and that the "error" filter makes the call raise.